Reading a compressed data file currently has no cap on how far the content may expand. A small file that decompresses to gigabytes can exhaust the machine's memory. Such reads should be refused early, with a message that names the size limit, and the limit should be adjustable.

In decodeToEnd, the decompression loop doubles the PageBuffer whenever room runs low. Each decoder step writes into all the remaining space, so nothing bounds the decompressed size. A compressed file that expands far beyond its own size just keeps growing the buffer until memory runs out. Once the text is in, the table also needs about 8 bytes per number, so the ceiling has to be well below physical memory. I'll set it at a quarter of physical memory, read with sysconf, and fall back to UINT64_MAX if sysconf reports nothing. The value lives in an atomic so a test can lower it, and setting 0 returns to the machine's default. I'll declare decompressedLimit, setDecompressedLimit and decompressedTooLarge in this header beside makeDecoder.

Checking the limit only at the top of the loop isn't enough, because one step can write a huge amount before the check runs. So each step gets room of at most kPart * 64, and the overshoot stays small. A test should build a zstd file of repetitive text that expands past a lowered limit. It should check the exact message, which reports 8 MiB as "8.4 MB". It should also check that no lines remain, that the default limit comes back, and that the same file reads cleanly afterwards.